Writing a setting waits forever when another process holds the settings file's lock and has stopped, for example under a debugger or after kill -STOP. The host and every note then freeze for good. A write should wait only a short, bounded time, then fail with the usual write error. The file must stay intact, and writes must work again once the holder is gone.

Today IniFile::writeValue takes a ScopedFileLock on the target path plus ".lock", and the constructor waits without limit. If the lock is not taken, the code already throws IniWriteError for the reported path. So the missing piece is a bound on the wait, not a new failure path. ScopedFileLock is being reworked to accept a QDeadlineTimer, defaulting to Forever, and to report EWOULDBLOCK when the holder keeps the lock past the deadline. I pass QDeadlineTimer(WriteLockWaitMs) with 2000 ms. That is long enough to ride out a normal concurrent writer, which holds the lock only for a read-modify-write of a tiny file, and short enough that a stuck holder does not freeze the UI. I keep the failure as the existing IniWriteError rather than adding a retry loop here. The same pass also tidies the include order.

The test starts a helper that takes the lock, prints "locked", and is then stopped with SIGSTOP. It should check that the write fails within a bounded time and that the seeded file content is unchanged. After the holder is killed, its lock file stays behind, and a write should then succeed by taking that file over.